Date-and-time helpers are duplicated across the code. The web clock's header declares its own calendar-arithmetic and date-parsing helpers. Meanwhile the renderer keeps a second copy of the arithmetic, and the option parser keeps a second copy of the parsing. I want one shared version of each, so that the web clock, the renderer and the command line add time and read dates the same way.

Today the web clock's header declares AfterMilliseconds and ReadDateTime. The rendering header separately declares After, and its source implements it with timegm and gmtime_r on whole seconds. The option parser has its own ParseStart, built on sscanf with field range checks. The simulated desktop and SeededTitle::DrawFrame call After. These copies can drift apart. For example, the declared ReadDateTime accepts "6:38:00", and ParseStart's "%2d" hour probably does too, but nothing guarantees the two stay aligned. Rather than have the renderer include the web clock's header, I am moving both declarations into a shared platform header, FixedStart.h, and including it from the clock header and the render header.

Every caller switches to AfterMilliseconds. The --start handling switches to ReadDateTime and keeps its usage message. The implementations probably need to move beside the new header, and that still needs a look. Tests should pin down a few things. Adding milliseconds across a day or month boundary must roll the date over, and sub-second remainders must be truncated. ReadDateTime must accept both "06:38:00" and "6:38:00". It must reject trailing text, a month of 13, and minutes or seconds above 59.